The expression parser recurses once for every prefix NOT, every unary minus, plus or OFFSET, and every opening parenthesis or bracket. With no limit, a line that nests these thousands deep can use up the native stack and crash the assembler. Such input should instead get an ordinary error saying the expression is nested too deeply, reported like any other parse error.

Right now parse_not calls itself for each NOT, parse_unary calls itself for each prefix -, + or OFFSET, and the primary parser calls parse_or again when it meets "(" or "[". Nothing counts how deep this goes, so the only thing that bounds the recursion is the length of the token list. Other guards are being added around the assembler, such as a cap on lines read after macro expansion. None of them limits nesting inside a single expression, though.

I plan to keep a depth counter as a member, next to the toks, pos and error references, and check it against a fixed ceiling of 100. That is far more than any real source needs. The counter goes up at exactly the three places that recurse. If it passes the ceiling, the parser sets error to "expression nested too deeply" and returns nullptr. This follows the convention the parser already uses for failures like "missing ')'", so callers need no changes. I could have rewritten the parser to be iterative, but that is a much larger change for a grammar this small. After the recursive call returns, I decrement the counter, so sibling sub-expressions do not add up. On the error path the counter is not restored. That is fine as long as parsing stops at the first error, but I should still check how the parser object is reused. Tests should show that moderate nesting still parses, and that something like thousands of "(" or NOT in a row gives the new message rather than a crash. The three kinds of nesting should also be checked when mixed together.